The cube can only undo moves. Once a move is undone there is no way to get it back, so stepping back to look at an earlier state loses work. Users want redo as well. A reset, a loaded state or an imported state should leave nothing stale to redo.

WCube keeps one `history` of moves for undo. `Init` empties it with `history.clear()`, and `operator=` copies it along with `slotCentre_` and `abortAnimation`. To support redo I am adding a second container, `redo_`, for undone moves. Every place that sets up or replaces the cube's state has to agree on it. Copy assignment must carry `redo_`, or a copied cube would redo nothing. `Init` should reset both containers together, so I am adding a `ClearHistory` helper rather than another bare clear. That keeps the two from drifting apart at future reset points.

Importing colours or sticker turns rewrites the pieces directly, so any pending redo would replay onto a state it was never taken from. `ImportColours` and `ImportStickerTurns` therefore drop `redo_`, but only when `ImportField` reports a nonzero count. An import that read nothing leaves the cube untouched and keeps redo available. I am deliberately leaving the import's effect on `history` as it is. The header declaration, the undo/redo operations themselves, and clearing redo when a fresh move is made probably live elsewhere and still need a look. Tests should pin these down:
- undo followed by redo restores the state;
- a successful import empties redo, while an empty import does not;
- `Init` leaves both stacks empty;
- assignment copies redo.